Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test copies the same hand-written save-and-restore sequence. If a check fails partway through, the limit and signal handler are never restored, which can corrupt later tests. I want one shared, reliable way to do this that always restores the previous state.

Right now each disk-full test does the same steps by hand. It saves the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. Then it copies the saved limit and lowers rlim_cur to 1024 or 4096, calls setrlimit, performs the write, and restores the old limit and handler. That sequence appears three times, in the BwkWriter test, the HtmlExporter test and the FileCommands overwriteSave test. The QCOMPARE on setrlimit returns early from the test on failure, and so would an exception from the write. Either way the ignored signal stays in effect for the rest of the run.

I'll move this into a small RAII guard in a shared test header, FileSizeLimit. Its constructor takes the byte limit and its destructor restores the previous state. Each test holds the guard inside an immediately invoked lambda, so the limit covers only the write and is lifted before the assertions run. Each test keeps its own limit value. The tests should still assert that the write reports failure and that no partial output is left behind.